Freeing a control from inside one of its own event handlers is unreliable. The typical case is a button whose OnClick deletes the button. Qt has to put off deleting the widget until the handler returns, so the widget briefly outlives the control. Its signals and the layer's input filter can still reach the freed control during that time. The list view has a similar hazard: it fills itself through a deferred call that can run after the control is gone. Controls should be safe to free in their own handlers, and a freed control should get no late callbacks.

Today each Qt-hosted control connects its widget's signals to lambdas that capture `this`. The layer also installs an input filter on the widget. The destructors of TButton, TEdit, TLabel, TGroupBox, TImage and TProgressBar are defaulted, and TToolButton's does its own bookkeeping without touching the widget. When the control is deleted inside a slot, Qt probably cannot destroy the widget synchronously, so the widget lingers. During that time a click release, a focus change or a later signal can dispatch into a destroyed object. The test I want is simple: a TButton on a shown form deletes itself in OnClick. After a click and a message pump, the click count is exactly 1 and the form's ControlCount() is 0.

The fix I prefer is a small shared helper that each hosting control calls first in its destructor. It disconnects every signal of the widget and removes the event filters that are non-widget children of the widget, which is where the layer's input filter lives. It has to run in the derived destructor, not in TWinControl's. By the time the base destructor runs, the derived members that the lambdas touch are already gone, and the window teardown follows. A null Widget() means there is nothing to detach, so the helper simply returns. I'll declare it in the shared internal header with a forward declaration of TWinControl. That keeps the header free of the controls header; only the implementation file includes it.

TListView needs more care. Its destructor already clears the rows before the window goes, relying on OnSelectItem being cleared. I'll call the helper there too, right after Destroying(). I'll also block signals on the tree so that taking the rows and the widget down reports nothing at all, not just nothing to OnSelectItem.

The bigger list view problem is in CreateWidget. It posts a lambda to the GUI thread that compares Widget() against the new tree's address before calling SetGridLines and Rebuild. That guard is not enough. If the control is freed before the posted call runs, calling Widget() on `this` is already a call on a dead object, and the id check cannot prevent that. The deferral exists because Tree(v) returns nothing until the layer has stored the widget. So instead of deferring, I'll let Rebuild, Header and Selection take the tree explicitly, defaulting to null, which falls back to Tree(v). CreateWidget then fills the tree it just made, synchronously. Rebuild passes its tree down to Header and Selection so the whole chain uses the same widget.

SetGridLines goes through Tree(this), so it would do nothing during creation. There I'll apply the style sheet directly when FGridLines is set. The grid-line style text moves into one file-local constant so the setter and CreateWidget cannot drift apart.

The other hosted controls, TProgressBar and TToolButton here, plus the button, edit, label, group box and image elsewhere, each gain the same first-line call. TToolButton already calls Destroying(), so the helper goes just after that, before it removes itself from its TToolBar's FButtons. I should still check whether any other control creates its own widget and needs the call. Separately, the clipboard bitmap test leaves a bitmap owned by the clipboard. I'll free it at the end by putting an empty set, so leak checks stay clean while I run this suite.